A new search service needs to show the SMILES of each hit next to its name, and it answers requests from many threads at once. Today record naming can only give names, and its lazy check that a database record matches its molecule writes shared state with no protection, so concurrent use is not allowed. Concurrent lookups should be allowed, and a per-record SMILES should be available.

Today RecordNames checks lazily, on first lookup, whether record `index` matches molecule `index`. It remembers the answer in a mutable `std::vector<char> checked_`, and `mismatched_` is a plain bool. Two threads naming the same record would both read and write that byte, which is a data race. I make each slot a `std::atomic<char>` in a `unique_ptr` array and keep the size in `size_` for the bounds check. A vector of atomics cannot be built with assign. `mismatched_` becomes `std::atomic<bool>`. In Matches, both threads may compute the same answer, since the check is deterministic, but I publish it with exchange. Only the thread that moves the slot from 0 reports the mismatch on stderr, so the "reported once" promise still holds.

For SMILES, a SMILES file already holds the text, so I take the first whitespace-delimited token of a single-line record. For other formats I parse the molecule and write the SMILES with KvMolToSmiles, returning "" when it cannot be read. Tests should pin down a mismatch reported exactly once under concurrent Get, the SMILES token taken from the line, and the fallback for other formats.